The dice roll animation can keep pointing at an old dice picture. Its tracks are cut only once, when the dice entities are created, so a dice picture loaded again later is never picked up. Each track should always play the nine frames of its current picture.

Today the dice tracks are cut only in CreateDiceEntities, which calls BuildStripTrack once per track with m_aImage[track]. DiceTrack itself only stamps sourceWidth 106 and sourceHeight 99 and returns the segment. Each key stores the imageId it was cut from. If m_aImage[track] changes afterwards, the track keeps the old id, or an id of 0 if the picture was not loaded yet. I could rebuild the tracks wherever pictures get loaded, but that scatters the logic. Instead I make DiceTrack the single place that decides: it rebuilds when the segment has no keys or when keys[0].imageId differs from m_aImage[track]. CreateDiceEntities then just calls DiceTrack.

Out-of-range tracks still return nullptr. A track cut while its picture id was 0 is cut again once the id changes. I drop the explicit source size and rely on BuildStripTrack setting it. I still need to confirm that, and whether rebuilding releases the old keys. The test should require a nine-key segment showing the expected picture, rather than asserting that the picture id is nonzero.